When sheets of lines and areas are exported, the buffered writer copies the vertex array of every arc into its one-megabyte buffer before that buffer goes to disk. Large arcs are already laid out in memory exactly as they must appear in the file, so all of this copying is wasted time and memory traffic on big exports. The wanted outcome is that long vertex runs are written straight from where they lie, with the file contents identical and the record order unchanged. Write failures must still be reported as they are now.

Today TamponEcriture gathers everything through Ajouter into m_tampon and hands it to the Flux block by block on Vider. EcrireLignesFeuille and EcrireZonesFeuille pass the arc's Sommets straight to Ajouter, so every vertex byte is memcpy'd once before it is written. The platform layer is getting EcrireMorceaux, which flushes the stdio buffer first and then passes a list of MorceauFichier runs to writev. It carries on after short writes and EINTR, and a text stream goes through fwrite instead. I mean to build on that rather than write each arc with its own call, because a call per arc would cost more than the copy for the many small arcs.

So the buffer keeps its copied bytes but also records runs. AjouterSurPlace copies anything below MinSurPlace, which is 4096 bytes, because handing the system a small run costs more than copying it. For a longer run, CloreCopie turns the buffered bytes since m_debutCopie into a run of their own, and the caller's pointer becomes the next run. Vider then sends all the runs through a new Flux::EcrireMorceaux. That means m_morceaux has a fixed size, MaxMorceaux at 1024, so it must trigger a Vider when it fills up. Because the caller's memory is referenced, the contract is that those bytes stay unchanged until the next Vider. The two export call sites already finish with t.Vider() before the arcs can change. Reserve and Rendre must also leave m_debutCopie valid, meaning no run may be closed in the middle of a reservation. That part of the buffer still needs a look. I also need to check that the buffer's own flush on a full block still works with runs pending.

Tests should pin down that the output is byte-identical whatever the run sizes: empty, tiny, right at the threshold, and many large runs that overflow MaxMorceaux. They should also check that a failure such as a full disk still makes Vider return false.